The expansion driver builds the decoder's hot loop in the same file as everything around it: header reading, error messages, file comparison and the one-time setup. That file is mostly cold, and the bootstrapper that links it has to stay small. The loop, though, has to be fast. As things stand the two cannot be built or tuned apart. I want the loop and its per-byte input and output buffering in a unit of their own, reaching the driver's state directly. Output, write sizes, comparison results and error behaviour must stay exactly as they are now.

Today the module state (InFile, OutFile, InBuf, OutBuf, InBufCount, InBufPos, OutBufPos) sits in an anonymous namespace. TakeInput and PutOutput do the buffering, FileSource and FileSink wrap them as policies, and DiscardSink drops the output. ExpandBody then calls lzh::UnpackWith with one of those sinks, so the whole UnpackLoop is instantiated inside this file. Whatever this file is built with, the loop gets too. It is also inlined into the same object as the cold code around it, which is the opposite of what the bootstrapper wants for size and what the loop wants for speed.

My plan is to move the loop's instantiations out of this file. The unit that holds them needs the buffers and positions, and it needs RefillInput, CountPastEnd and WriteOutBuf, so none of these can keep internal linkage. I'm putting them in a named namespace, driver, declared in a new compress/expand_state.h. A using-directive keeps every existing reference in this file unchanged. I'd rather not make them plain members of compress, because a named namespace marks clearly which globals are the private state of one expansion. The helpers that only this file uses stay anonymous: Fail, CompareOutBuf and ReadHeaderField. CompareOutBuf and ReadHeaderField move up so they sit inside that anonymous block ahead of the now-external functions.

Keeping UnpackWith in ExpandBody would pull the loop right back into this file. Instead, lzh gains WithDecoderTables, which allocates the tables, runs a callable and frees them on both the normal path and the exception path. UnpackWith becomes a thin wrapper over it. ExpandBody keeps the table handling here and hands the tables to two entry points defined elsewhere, one that keeps the output and one that discards it. The lambdas capture expanded_length by value, which is all they need. The final flush, previously PutOutput with a count of 0, becomes a direct WriteOutBuf followed by resetting OutBufPos to 1. That is exactly what the flush branch did. OutComplete and the trailing comparison stay where they are.

The rules that TakeInput's comment spells out have to hold in the new home. After RefillInput meets the end, the file is never read again. Every further byte reads as 0 and is counted through CountPastEnd, which fails with the "DAMAGED, THE CODE STREAM ENDS EARLY" message past InPastEndLimit. Every write except the final flush is exactly 32768 bytes, because a full buffer only goes out when the next byte arrives. The comparison path has to keep short-circuiting once OutDiffers is set. FileByteSource and FileByteSink also go from here, so I still need to check the whole project for any remaining caller. If one exists, it needs the same buffering from the new unit.

In the same effort I'm trimming code size around the loop. The rare paths, RebuildCodeTree, WalkTable::Build and the paced symbol read for lending sources, get marked cold so they stay out of the hot code. LastOfRun uses a 32-bit word on 32-bit targets, where a 64-bit countr_zero is a library call. A few substr and compare calls become plain string or string_view construction, because their range checks pull the formatting of their error messages into the bootstrapper.

Tests should expand known archives and compare the output byte for byte. They should also record every write size and require 32768 for each write except the last. Truncated input should still raise the damaged-stream message at the same point. Compare mode should still report a difference at the first differing chunk and report a match otherwise. Check-only mode should still produce no output. An exception thrown mid-expansion should still free the tables.